The application has no working reading drill. When something asks the navigator for the reading-drill screen, nothing is registered to build it, so learners cannot practise kanji readings. That screen should open like the score, grade book and learner screens already do.

In main, the navigator gets a factory lambda for each screen id. Today there are entries for ScreenId::Score (frmtokuten), GradeBook (frmkekka) and Learners (frmsiyousya), but none for ScreenId::ReadingDrill. Probably whatever navigates there gets no screen, or fails, depending on how the navigator handles an unregistered id. That still needs a look. The reading screens are now in place, with the first of them, frmkanjiy1, under reading/, and the old placeholder comment saying they would be added has gone. What is missing is the wiring.

I'll include reading/frmkanjiy1.h next to the results headers and register ReadingDrill with the same lambda form, `[](Context &c) { return new frmkanjiy1(c); }`. Building it directly keeps it consistent with the other screens rather than adding a lookup layer. I need to confirm that frmkanjiy1 takes a Context& constructor argument and that ReadingDrill exists in ScreenId. A test should check that navigating to ReadingDrill produces a frmkanjiy1 built with the shared context.